The context menu tests reach straight into the level map's data members. They replace the prototype store, parse unlock strings, set the budget, and read and write the player's money and gems through public fields such as mPrototypes, mUnlocks, mBudget and mStats. This ties the tests to the map's internal layout and keeps those fields from being made private. The tests should use the map's normal read interface wherever it is enough, and take a narrow, clearly test-only route for the few writes production code has no reason to offer. Behaviour and assertions stay unchanged.

The `MenuLevel` fixture builds a `TDMap` by hand. It assigns a fresh `PrototypeStore` to `map.mPrototypes`, calls `map.mUnlocks->parse(...)`, and then sets the episode and level. The tests then use the map's fields directly. `level.map.mPrototypes->find(100)` builds towers and checks the store's record. `level.map.mBudget` is assigned per case. `level.map.mStats->mMoney` and `mGems` are set and checked. All of this works only while those members are public.

I want `TDMap` to own its state, so these members should become private. The tests are the main thing stopping that. The tower, level and command tests have the same habit with `mWaves`, `mBullets`, `mLastDt`, `mSelectedMob`, `mPoints`, `mHealth` and `mSpecials`. So this file is one part of a sweep across the test suite, not a one-off.

Most of the accesses here only need a pointer. `find` on the prototype store, `parse` on the unlocks table, and writes to `mMoney` and `mGems` on the stats object all go through the object the member points to. Read accessors on the map, `prototypes()`, `unlocks()` and `stats()`, cover these cases and are reasonable public interface anyway. Two writes are different. Swapping the whole prototype store and setting the plain integer budget both need the member itself. For those I'll use a small test-support header, `tests/Support/LevelAccess.h`. It gives `LevelAccess::prototypes(map)` and `LevelAccess::budget(map)` as references to the underlying fields, and probably works as a friend of `TDMap`. The other test files use the same helper for `lastDt`, `selectedMob` and `health`.

I considered giving `TDMap` public setters such as a budget setter or a prototype-store setter. That would push test-only mutation into the production interface, and nothing in the game needs to replace the store after loading. Redefining access specifiers in the test build is fragile and defeats the point. Keeping the friend in one test-support type means the map names a single trusted outsider, and a search for `LevelAccess` shows every place a test bends the rules.

I need to check a few things as I go. Every `mPrototypes->find` becomes `prototypes()->find`. That includes the equality check against the step item's prototype, which must still compare against the same record the store holds. The budget, money and gems cases in the affordability test must keep their order: budget first, then money and gems, then the tower is built. The stored-gold test must still read `stats()->mMoney` after `setupTower` to see the payout. If `stats()` returned a copy rather than the pointer, `stats()->mMoney` would not compile, so it has to return the pointer. The accessors also need to exist on `TDMap` with non-const access to the pointed-to objects, which still needs a look when I add them.

No new behaviour comes in, so the existing assertions are the test. The menu item commands, the shown prices, the reasons the player cannot pay, and the stored gold paid as the stored count times the tier's income should all pass unchanged. Once the fields are private, compiling is the real check. Any access I missed, here or in the other suites, becomes a build error instead of a quiet dependency.